The status web page can only show the night; there is no way to stop a running night from it. Add a stop button to the page, so someone watching can end the night from the browser. It must work only when the server has a token, and only from the page's own button.

PageCache is built from the WebSource alone. It keeps one cached Made entry per page in a four-slot array and renders the index with indexHtml(snapshot). For the page to offer a stop, the index HTML has to carry the stop key, which the server makes fresh each time it starts. The button sends that key back in a header, and decideWebAccess checks it against the request. The key is fixed for the life of the server, so I give it to the constructor and keep it const rather than passing it on every page() call. An empty key means no button: that covers no token and no stop action.

Adding a stop value to WebPage means the array must grow to five, one slot per WebPage value, or the stop slot would fall outside it. page() renders nothing for the stop slot. Tests should pin down these cases:
- POST with token and current key stops the night.
- A second stop reports that the night is already stopping.
- No token gives 403.
- A missing or stale key gives 403.
- GET gives 405.